In a grouped grid, showing or hiding the filter row or the title row leaves the current row behind. Every data row shifts by one, but the grid's current row stays where it was, so typing can go into the wrong record. A current group or footer row can also be replaced by its record's own row. The current row should stay on what it stood on, grouped or not.

Today UpdateMemTableRowCount only moves the current cell back onto its record when the grid is not grouped (`linked && !grouping`). MemTableTargetRow also uses table.CurrentIndex(), which is a record index, not a flat row that counts group rows. So when grouped, a title or filter row coming or going never re-targets Row(). The fix has two parts. MemTableTargetRow takes the grouping cursor's CurrentRow() when group rows are shown. The re-target then runs grouped too, but only when that cursor row is non-negative and titleOffset plus that row is below RowCount(). Rows not laid out yet are left for their layout to place.

The second problem is in MemTableScrolled. After such a change a layout pass re-reads a dataset that has not moved and calls cursor.FollowRecord unconditionally. If a group row is current, the dataset stands on that group's first record, so FollowRecord drags the row onto the record's own row. For a footer row it is the group's last record. The first/last-record walk in SyncDataSetToNode needs to become a reusable query, so I can skip FollowRecord when distance is 0 and the current row already stands for the current record. Tests cover the filter row, titles, and a filter row moved between under and in the titles, grouped, and the filter row not grouped. They also check that a group row stays current at TitleOffset()+4 with the dataset on record 3, and that Left still collapses it.